The error-diffusion table tests spend a long time proving that the per-mille multiply-and-shift divides every 32-bit integer by 1000, far beyond any value the scaling ever sees. I want that exhaustive check gone so the suite runs lean, while exactness over the reachable range stays pinned.

Today DivisionBy1000IsExactForEveryInt32 walks every quotient from INT32_MIN / 1000 - 1 to INT32_MAX / 1000 + 1. For each one it asserts ScalePerMille(m, PerMilleMultiplier(1)) == m / 1000 at three points of the block, then checks both int32 extremes. That is millions of assertions about inputs the diffusion never produces. The test just above it, PerMilleScalingIsExactOverTheReachableRange, already checks exactness where it matters and counts any wrong results. The full-range claim is a property of the arithmetic, not a behaviour the library relies on.

I could keep only the two extreme checks, but a pair of points says little about monotone exactness, so they would be decoration. A sparser sample would have the same problem. I'll drop the test entirely. Afterwards I need to check that ScalePerMille and PerMilleMultiplier are still exercised by the remaining test and that no include is left used only by the removed test. The neighbouring suites are being thinned the same way, so this fits with them.